The edit box splits long lines into pieces cut where the rows start, at the width and font in use when the text was laid out. When the box is resized or its font changes, those cuts stay where they were. Rows then break in odd places, with short stubs or pieces that wrap again inside themselves. The pieces should be cut again to match the new width or font. The text, the selection and the first row shown must stay as they were, and no text change should be reported, since the text itself is the same.

Right now `PieceCuts` lays each long line out with `RowWidth()` and the document's default font and cuts it at the row starts it finds. Each later piece is a block marked with `kContinuesLine`. Nothing looks at those cuts again afterwards. So I need to notice resizes in `resizeEvent` and font changes in `changeEvent`, and record in `PieceCuts` the width and font the cuts were made for. If neither differs, or the box may hold no pieces, nothing should happen.

Cutting again on every resize event would be wasteful during a drag, and the layout may not have settled yet. So I defer the work with a zero-delay single-shot timer and a flag that collapses repeated requests into one. A width of -1 means nothing has been cut yet, and then I skip it. Moving the existing blocks around piece by piece would be fiddly. I just run `SetText(Text())`, which re-cuts every line through the normal path.

Rebuilding loses document positions, so I convert to text places first. A cut is not a character, so a place is the position minus the number of continuing blocks that start at or before it. Going back, a place that falls on a cut maps to the end of the piece before it. I save the anchor, the cursor and the place at the top-left of the viewport. To bring that row back to the top, I put the cursor there, scroll to the maximum, and call `ensureCursorVisible`. Then I restore the selection. While this runs, `Changed` must not call `on_changed_`, so I add a flag next to `quiet_`. The undo history still holds the old pieces and does not survive.

A test should widen and narrow a box holding a long line and check several things. The pieces should restart at the new row starts, and `Text()` should come back unchanged. The selection should hold, including at a cut, and no change callback should fire.